Several test sources and at least one header no longer match what the project's formatter produces. Running the formatter over them rewrites include order, the wrapping of parameterised-test instantiations, the breaking of long string concatenations and the alignment of trailing comments. This makes a format check fail and mixes layout noise into unrelated diffs. These files should be brought into the shape the formatter already produces, with no change to what any test does.

In this test file the header under test, "platform/Folders.h", sits alone at the top above the gtest and system includes. The formatter now wants it placed with the other quoted project includes, just before "support/TestEnv.h". The INSTANTIATE_TEST_SUITE_P call for XdgFolders is aligned to the opening parenthesis, and the formatter prefers breaking after it and indenting the arguments. The concatenation that builds the user-dirs text, with Home() inserted between literals, also gets split before Home(). Similar drift appears in the other test files and in the trailing-comment alignment of the folder declarations in a header, so the cause is probably a formatter configuration or version that the files were never re-run through.

I will regenerate these files with the formatter rather than adjust them by hand, and I will not edit the configuration to fit the current layout. That keeps a single source of truth, so the next run is a no-op. None of this changes behaviour. The three XdgCase values, the string handed to WriteUserDirs, and the adjacent-literal split in the UTF-8 cut cases all mean the same as before. One small cost is that this file no longer includes its header first, so it no longer checks that the header compiles on its own. That probably deserves a later look, but it is not a reason to fight the formatter here.

Whatever other files the formatter touches should be included in the same pass. No new tests are needed. The existing suites should pass untouched with the same generated test names, and a formatter check over the tree should report no differences.